Users can point HANDHELD_STORE at an Evolution data server source as eds:UID or eds:NAME, but the handheld tool offers no way to find out which address books, calendars and task lists exist. A `handheld sources` command should list them, with UIDs, names, and whether each is default, read-only or unavailable, so users can pick one.

Today the header declares the per-kind store and call runners (RunStoreCommand, RunCallCommand) and the shared add readers. Nothing enumerates the data server's sources, so eds:UID and eds:NAME selection depends on the user already knowing the identifiers. I am declaring a separate entry point, RunSources, that takes only out and err, and not folding it into RunStoreCommand. It lists across contacts, calendar and tasks at once, takes no Kind and reads no stdin. Main dispatches `sources` before export/import and gives a usage error when any argument follows it.

The output contract goes in the comment. Each line is KIND, UID, NAME and MARKS, separated by tabs. MARKS is "default", "read-only", both joined by a comma, "unavailable: why" for a source that cannot be opened, or "-". The return is 1 when the data server cannot be reached, and the usage text and exit-status note need to say that too. Tests should pin the exact tab layout and each marks form, including the combined "default,read-only", the unavailable case with its reason, and the exit status 1 when the server is missing. A display name containing a tab would break the columns; I still need to decide how to handle that.